Reducing a picture by a fractional factor is slow. Every sent pixel is built from four source pixels, and the vertical weighting of the two source lines is redone for each of them. Neighbouring sent pixels share source pixels, so the same work is repeated, and the inner loop is too tangled for the compiler to turn into fast wide code. On wide pages this adds up. The fractional path should do noticeably less work per line. Its output must stay byte-for-byte the same as today, so existing prints and reference images do not shift.

Today `MakeResolutionConvData2` holds two source lines, `l0` and `l1`, and steps `q` by `f` across the sent width. For each sent pixel it finds `x0` and `x1`, with `x1` clamped to `x0` at the right edge. It weighs the two lines by `wy` and `vy` at both columns for each of the three channels, then weighs the two results by `wx` and `vx` and shifts right by 16. A source pixel that serves as `x1` for one sent pixel and `x0` for the next has its vertical weighting computed twice. The per-channel loop over four scattered pointers also gives the compiler little to vectorize.

The vertical weighting does not depend on `x`. I will do it once per call over all `width * 3` bytes in one plain, contiguous loop into a WORD buffer. The horizontal pass then reads `v + 3 * x0` and `v + 3 * x1` and writes the three channels directly. The result is exact, not an approximation: `wy * l1 + vy * l0` is at most 256 × 255, which fits in a WORD. The final `(wx * at1 + vx * at0) >> 16` therefore gets the same operands as before, and every output byte matches.

I could give the buffer its own allocation and field, but that adds another buffer to set up and free. Instead I enlarge the second line's allocation in `XlReductionInit`. The line bytes come first, rounded up to a 16-byte boundary, and the WORD area for `srcWidth * 3` entries follows; `red->blend` points there. The sizes are worked out in `uint64_t` before the cast to ULONG for `EngAllocMem`. Because the blend area lives inside `lines[1]`, `XlReductionFree` needs no change, and the failure path still frees whatever was allocated. The header comment on `blend` should say where the area lives. I still need to check that `width` in this function never exceeds `info->srcWidth`, so the blend loop stays within the area. I also need to check that `holdLine` only ever writes `lineBytes` into a slot, so it cannot overrun into the blend area.

A test should compare output against the old four-pixel formula across several fractional factors and odd widths. It should cover the last column, where `x1` equals `x0`, and rows where `wy` is 0. It should also check that filling the second line leaves the blend area untouched, and that a failed allocation of either block returns FALSE without leaking.